The capture library starts GDI+ (and COM) while it is being loaded and stops them while it is being unloaded, so both happen under the loader lock. That is fragile and can hang the host process. Nothing should start at load: loading and freeing the library without capturing should leave nothing behind. GDI+ should start with the first capture, and from then on the library should stay loaded so GDI+ is never stopped by an unload. Separately, a capture asked to cover an empty screen area must fail cleanly, not leave a 0×0 window that blocks every later capture.

Today CMModuleStartup, which runs when the library loads, sets the paint manager's instance and resource paths, calls CoInitialize, initialises CNTWindow and returns the result of NTInitializeGdiplus. CMModuleShutdown deletes the label font, calls NTUninitializeGdiplus and undoes COM. Both run inside the loader's notifications. GDI+ startup and shutdown create and join threads and load other modules, which must not happen there. So a process that merely loads the library, or unloads it at exit, risks a deadlock it did nothing to cause.

The fix is to start GDI+ lazily. Every capture is created the same way: a new CCMCaptureScreenWnd is registered as current and its window is created over the screen bounds. Callers, the tests and the benchmark all repeat those steps by hand. I want one entry point, CMStartCapture, that takes the bounds and the notify window and message. It refuses when a capture already exists or the rectangle is empty, calls NTInitializeGdiplus first, then builds and creates the window. CMModuleStartup no longer touches GDI+ or COM and simply returns true. CMModuleShutdown goes away, because shutting GDI+ down at unload is the problem itself. Instead, once GDI+ has started, the library must keep itself loaded so a later FreeLibrary cannot tear GDI+ out from under anything. Where that pin is taken, and that it is taken only once, still needs placing. Without COM at load, I also need to check whether any path (file dialogs for saving, probably) relies on it and initialises it itself.

Failure paths need care. If Create fails after WM_NCCREATE, the window's OnFinalMessage has already deleted the object and cleared the current capture. If it fails before any window exists, neither has happened. So I clean up only if the current capture is still the object I made. That avoids both a double delete and a dangling g_capture that would make every later start refuse. The empty-rectangle check matters for the same reason: a machine where no display is found would otherwise get a 0×0 window that holds the slot for good.

The CaptureScreenToClipboard export has to route through CMStartCapture so the public path and the tests share one code path. I also need to verify that the benchmark and the negative-origin test can use it, replacing their hand-rolled construction.

For tests, I extend the no-skin failure test: CMStartCapture with an empty RECT returns 0, leaves no current capture and no CCMCaptureScreenWnd window, and a normal StartCapture still returns 1 afterwards. The module test loads the library, checks the decorated and plain exports match, frees it, and expects GetModuleHandleW to find nothing. That proves loading started nothing that pins it. Then it loads again, calls CaptureScreenToClipboard with no client window, finds the capture window, and posts WM_CAPTURE_ACTION to end it. Once the window is gone, FreeLibrary must leave the same module handle in place.

The negative-origin test switches to CMStartCapture with RECT{-200,-100,1280,1024}. It currently settles with a pump that returns immediately, which is too weak, because the drag needs the capture in front and the checks read the screen. It should wait until the window is the foreground window and has no pending update region before dragging.